When the input comes from standard input or a pipe, the sorter first copies the whole stream into a spool, in memory or a temporary file, and only then starts reading items. Every byte is written and read twice even though the encoding guess rarely needs to go back. Meanwhile the reader's own copy of a stream, kept while the encoding is still uncertain, sits entirely in memory. A single long line in a code page is also decoded all at once. Streams should be read directly. Only what may need rereading should be kept, in memory up to the budget and on disk beyond it, with clear errors when that copy fails.

Today ListFileReader handles a device that cannot seek by appending every byte it reads to m_replay, a plain QByteArray, for as long as the detector is still trying encodings. restartAt rewinds m_replayAt, and readRaw serves bytes from that array until it runs out. It drops the array once the detector has settled and the replay has been read through. holdsTooMuch counts m_replay.size() against the memory limit, so a long guessing phase on a pipe can end in a memory failure. That is why the caller spools standard input into a SpooledInput before opening the reader at all. The spool gives the reader a seekable device, but it costs a full extra pass over the input before the first item is tokenized.

I want the reader to keep its own copy of a sequential device in something that can spill. An InputCopy member replaces m_replay. It appends, reads at an offset, reports its memoryUse() and its errorString(), and moves to an unnamed temporary file in a chosen folder past a memory limit. A keepCopyIn(folder, memoryLimit) call on the reader sets that up. With this in place the caller can hand the standard-input HandleDevice straight to reader.open(), using SpooledInput::memoryLimitWithin(request.memoryBudget) only as the copy's memory share.

Copying can now fail. A write to the temporary file may fail on append, and a read back may fail on the copy's read. Until now every failure of readRaw was reported as m_device->errorString(), which would then be wrong or empty. So readRaw sets m_copyFailed when the copy is at fault and returns -1. A readFailure() helper picks the copy's error or the device's, and open, restartAt and readRound all report through it. startOfFile, which took the first detectionBytes of the replay, now reads them out of the copy and yields an empty array if that read fails. Clearing goes through m_copy.clear() in the same places the array used to be reset. holdsTooMuch counts only the copy's memory use, so bytes spilled to disk no longer count against the limit.

While here I want to tidy the code-page decoding. tokenizeInParallel decodes a piece a few hundred kilobytes at a time, cutting at the first '\n' past decodeBytes. tokenizeLongLine decodes its whole text into m_decoded.front() in one go, so a single very long line in a code page takes all its decoded size at once. I will pull the loop into a feedDecoded helper shared by both paths. It cuts at a line end or a comma after decodeBytes, since neither cuts a character in a code page, and takes the rest whole when neither appears. That keeps a long line's decoded text small too. The UTF-8 validity check and the plain feed for other encodings stay as they are.

Edge cases: restartAt on a sequential device must still release the copy when the detector has settled and the rewind lands exactly at its end. readRaw must clear it once fully replayed, and reset m_copyAt. The size passed to startOfFile's buffer must be bounded by the copy's size, which is a qint64 now.

For tests, a pipe whose encoding is settled only after a restart should sort the same as the file. It should also do so with the copy forced to disk by a tiny limit, and an unwritable temporary folder should produce that folder's error. The existing "TMPDIR=/nonexistent" case read standard input and probably failed in the old upfront spool. It will likely need an input file such as fruit.lst so that the temporary-folder error still comes from the run files.